The graph window has no help topic, so asking for help from it does not open its own page the way other windows now do. Exporting curves to Excel sets and restores the wait cursor by hand. That pairing is fragile, and it stays outside the shared busy tracking that the rest of the app is moving to. The graph window should get context help and the same exception-proof busy handling.

Today frmGraph's constructor sets an object name and title but registers no help topic. frmMain and frmKOVRAOptions now call SetHelpTopic with their own topics, so the graph window should do the same with HelpTopic::kGraph. ExportToExcel calls QApplication::setOverrideCursor before ExportTo and restoreOverrideCursor after it. If ExportTo throws, the cursor stays stuck as a wait cursor. The export is also invisible to any busy bookkeeping.

I'll follow the pattern already used in the graph command's ShowGraph: a scoped WaitCursor plus a BusyGuard over it, so the restore happens on scope exit whatever path is taken. I'll keep them in an inner block around ExportTo only. That way the cursor is back to normal before the spreadsheet opens and before the exported-count message box appears; holding the guard across that dialog would leave a wait cursor over it. The headers for busyguard, waitcursor and helpbutton need including. A test should check that the override cursor stack is balanced after a successful export, a failed one, and one that throws, and that the window reports the graph help topic.